Reading a source that is already in memory is slower than it needs to be: every block is copied into the reader's own buffer before lines are split out of it. Sources whose bytes already sit in memory should hand them over in place, while file-backed sources keep working as they do now.

Right now ByteSource::read copies up to size bytes into a caller-owned buffer and returns the count, with 0 meaning end. For MemorySource that is a memcpy out of rest_ on every refill, even though SourceReader only ever looks at those bytes. Moving the buffer into a shared or owning interface would tangle lifetimes. I'd rather let the source return a string_view: either into the scratch it was given, or into its own memory. The view only needs to stay valid until the next call, because SourceReader consumes a block before it refills.

So the interface becomes nextBlock(scratch, size). An empty view means end, which also holds for a zero-byte read. SourceFile reads into scratch and returns that span. MemorySource returns a substring of rest_ and ignores scratch. SourceReader keeps the allocation as scratch_ and tracks a plain block_ pointer to wherever the bytes are. Every other implementer of ByteSource probably needs the same update. Tests should check that lines split the same way from both sources at small block sizes, including a CR at a block edge.